The demonstration tests, like the structure, notes and aircraft window tests, each build the sample job file by hand. They load the sample program state and format its sections into RWY.JOB, and the demo test also writes a one-section TAXI.JOB. The same setup is copied from fixture to fixture. The demo tests also check many details of what a tour does along the way, such as layer counts and iteration counts at given step numbers. Those checks break whenever a tour's script is retimed, even though the tests exist to prove that tours leave files and windows untouched. I want the tests slimmer and focused on that purpose, with the sample-job setup shared and not repeated.

Today the demo fixture builds a `ProgramState`, calls `LoadSampleJob` on it, and writes `FormatJob(samples.Sections)` to RWY.JOB. For TAXI.JOB it formats only `samples.Sections.at(0)`. The structure, notes and aircraft fixtures repeat the first half of this almost word for word. Each of them includes `core/job_file.h` and `core/section_ops.h` only for this purpose. I plan to let the scripted window write the sample job itself through `w.WriteSampleJob()`. TAXI.JOB can then come from a helper in `support/job_builder.h` that builds a job file from named sample sections, here just "ACAggregate". I should check that both produce exactly the bytes the current code writes. `CheckUntouched` compares the files against their starting state, so this check matters. The sample section names should also still line up with the section list that the notes and structure tests expect.

The main cost in `EveryTourPlaysThroughAndLeavesEverythingAsItWas` is the `afterStep` bookkeeping. It records `refusedInModify` and `refusedLayers` at step 10, `passedLayers` at step 14, the iteration count at step 16, and `designAircraft` at step 8. It then asserts 4 and 3 layers, more than one iteration, and 5 aircraft. These assertions tie the test to the exact step numbering of two tours. They check what the tour content does, which is not the claim this test is named for. Reordering a tour's script breaks them for no real reason. I'm dropping them. I keep the parts of `afterStep` that take the screenshots: the gear view at step 14 of the aircraft tour and the single frame per tour.

One piece of the structure tour's behaviour is still worth keeping cheaply. Its deliberately bad structure should be refused once and then pass, and that shows up as exactly one "Checking the Structure" box. Counting those boxes after the run does not depend on step indices. I'll count over all boxes and compare to 1 only when the tour is "structure". I also keep the check that `typed` is empty, so every scripted value was consumed, and the check that every box text has the expected suffix. I drop the separate non-empty check on `boxes`. The suffix loop already covers the boxes that appear.

In the pause test, checking `!Active()` right after `Stop()` repeats what the stop-after-any-step test already exercises. The final `Files() == before` after Cancel adds little once `!Active()` shows nothing started. In the Esc test, `StepsDone() == 3` pins the stop to an exact step count. The important outcomes are `TourEnd::Stopped` and `CheckUntouched("Esc")`, and those stay. I'll shorten the comments to match: the header comment, the "every typed value" note, and the k = 0 explanation.

The other window tests need the same treatment. Their fixtures switch to `WriteSampleJob()` and lose the now-unused includes. The notes fixture loses its `userJob = false` branch, which no caller seems to need any more. I should confirm that before removing it. It gains an `OpenNotes()` helper for opening the window and then its notes page. I'll also prune assertions that restate intermediate UI state, such as button texts mid-edit, window titles already checked elsewhere, and individual cell texts before the final totals. The end-state checks stay in each test.

After the change, every tour should still play to `Completed` with its files and windows unchanged, and stopping after any step should still change nothing. The structure tour should show exactly one structure-check box. The Esc and Stop paths inside a design run should end as `Stopped` with nothing touched. I'll run the whole UI suite to confirm that the shared sample writer keeps every fixture's starting state the same.